Two problems come up when the server runs unattended under a service manager. First, its standard error goes to the journal, but a message does not arrive there as one entry at the right priority. Failures cannot be told apart from routine progress, so `journalctl -p warning` does not find them. Second, the daily traffic logs in KELVARA_LOGS/ are never aged, so they only grow.

Under the journal, each message should be one entry with its priority, and the program should not name itself in the text. At start, logs older than a week should be compressed, and logs past a retention period should be removed. The period defaults to 400 days and is set with `--log-retention`; 0 keeps the logs for ever. Today's log is never touched.

The server is already a headless process that writes progress and failures to standard error, and the process tests read that text back. When systemd runs it, that stream is the journal. The journal cannot see priorities in plain text, so a connect failure lands at the same level as "Attempting to Connect". Message text also probably carries a program prefix such as "paxelle: ", which the journal already records on its own. Separately, KELVARA_LOGS/ holds one OPX file per day, and nothing ever removes or shrinks them.

For the journal, I detect it the way systemd defines: JOURNAL_STREAM holds a device and inode pair, and it counts only when that pair matches our own standard error. When it matches, each message is written as a single line starting with its syslog level. Progress such as "Attempting to Connect to WorldPay  ..." and "Retrying in 10 s (1 of 30)." gets "<6>". The connect failure gets "<3>". The "Retry?" question, which probably stays on an open line at a terminal, has to end its own line, so the retry notice starts a fresh entry. This behaviour becomes a policy handed to the headless front end through the app constructor. That keeps the front end the only place that decides formatting, and avoids scattering journal checks through the code.

For the logs, I prefer the server aging them itself over relying on logrotate or cron. The file names are date-stamped and the server owns the directory, so it knows best which file is today's. The aging runs once at start, after the log directory exists. It runs on its own thread, so a large backlog does not hold up connecting. Its result goes into the traffic log as a "Traffic logs aged: …" line. If no thread can be started, the logs simply keep growing as before, so that deserves a notice rather than an exit. The ager is reset in ExitInstance next to the view. The retention limit needs a parser entry that accepts only digits up to the allowed maximum, an options field defaulting to the default retention, and help text.

Several edge cases matter. Today's file is never touched, and a file one day old stays plain. Compressed files keep their name with ".gz" appended. With retention 0, nothing is removed, so a very old file is compressed instead. The report should mention removals only when something was removed, and should name the threshold behind each count.

The process tests need to pin both behaviours down. For the journal, I create server.err beforehand and stat it, then start the server with JOURNAL_STREAM set to that file's device and inode. Standard error probably ends up in that same file, so the pair matches. Connect-on-start is turned on and the host port is closed, so the failure and retry happen deterministically. The test checks for the priority prefixes, the question ending its line, and the absence of "paxelle: ".

For aging, I write log files for 1, 10 and 500 days ago. Their names are computed from local noon via testing::LocalMoment, with the day of the month allowed to go out of range, which presumably normalises across month and year boundaries. Both the default retention and 0 are run. Each run checks the exact report line, which files are compressed, kept or removed, and that today's file exists because the server creates it. The directory is rebuilt for each case, and shutdown must stay clean.